The recordings screen and its related cards draw icons from a glyph helper that only the recordings feature uses. The DJ screen has its own separate helper too, and the general widget set has a third. The status pill is also local to the recordings folder, and it is built with an unclear boolean. I want one shared glyph set and one shared status pill that every screen uses, with no change in how anything looks. That way, icons and pills stay consistent and don't drift apart per feature.

Right now RecordingsScreen includes "recording_glyphs.h" and a folder-local "status_pill.h". It builds `_headerPill` with `new StatusPill(false, content)`. When no channel is live, it draws the header pill's grey ring with `RecordingGlyphs::pixmap(RecordingGlyphs::Kind::ring, ...)`. The live branch already uses `GlyphIcon::pixmap` with `Kind::tower`, so the screen mixes two icon sources. The recordings cards do the same. RecordingConsoleCard uses a dot and a folder from RecordingGlyphs and a check from GlyphIcon. SessionCard, RecordingsLibrary's refresh button and RecordingControlCard's chevron all go through RecordingGlyphs. BeatMatchHint does the same with DjGlyphs::compareArrows. The root cause is the per-feature glyph helpers that duplicate GlyphIcon.

My plan is to fold ring, dot, folder, refresh, chevronRight and compareArrows into GlyphIcon::Kind. That means checking the drawing code for each one and carrying it over as it is, so pixmaps at 12, 14, 16, 18 and 20 px come out the same. Then I delete the feature headers. I'll also move StatusPill to views/widgets/status_pill.h. Its bare bool becomes a `StatusPill::Size` enum: `compact` replaces `true` on the console state pill, and `regular` replaces `false` everywhere else. I'd rather do this than keep the bool, because `StatusPill(false, …)` reads as nothing at a call site. Every other StatusPill user needs a look so none is missed. Tests should pin the object names, for example recordingsHeaderPill, and check that each new GlyphIcon kind gives a non-null pixmap of the requested size. A pixel comparison against the old rendering would also help.